The main window still holds empty placeholder areas where the folder tree and the built-in browser belong. The app tracks the current folder as a bare number, the browser's title and address always come back empty, and there is no main toolbar. The window caption never names the folder being viewed, and its snipe count is written with a stray leading comma. The window needs a working folder tree and an embedded browser. Picking a folder should load its auctions. Auctions should drag from the grid onto folders. Deleting an auction should clear its queued work. A toolbar should match the menus, and the caption should read cleanly.

Today `buildPanes` creates two bare `QWidget`s, `m_folderPlace` and `m_browserPlace`, and only sizes them and toggles their visibility. Folder state lives in `m_folderKey`. `ShowUser` sets it to -1 or to `GetOpenAuctionsFolder`. `selectedFolderKey` and `selectedFolderRootKey` both return it, and `folderTreeHasSelection` tests `m_folderKey >= 0`. `sftFolders_SelChange` rebuilds the grid from that number. `browserDocumentTitle` and `browserAddress` return empty strings. The caption code even has a comment admitting that the folder part is missing. It appends " - (" and then ", N Snipe(s) Scheduled", so a scheduled count comes out as "(, 2 Snipes Scheduled)".

I'll swap the placeholders for real panes: a folder tree pane built on the engine and a browser pane. frmAuction delegates to them instead of keeping its own copy of the state. The folder key, root key, selection test and SelChange all forward to the folder pane, and `m_folderKey` goes away. Keeping the integer in sync alongside a real tree would just invite drift. When a folder is selected, the pane signals back and I call `BuildAuctionGrid`, `UpdateWindowCaption` and `ToggleToolBarsMenus`. `ShowUser` then loads the tree and asks it to select the open-auctions folder instead of computing the key itself. The caption collects its parts in a list: `Viewing "<folder>"` when the tree has a selection, then the snipe count when at least one is scheduled. The parts are joined with ", ", which removes the leading comma. With neither part the brackets are empty, as before.

The browser has to be testable without a real web engine. So `buildPanes` takes an `IBrowser*` and falls back to `new WebBrowser` when it is null. The constructor takes that pointer in place of the old `QWidget *parent`, since nothing appears to need a parent for the main window. Injecting the browser is simpler than building a fake pane, because the pane logic itself is what I want exercised. Several things now route to the browser pane. Its busy signal re-runs `ToggleToolBarsMenus`. "mnuActionsCompactDB" is also disabled while the browser is busy, because compacting during a page load is risky. Sign-in availability is pushed to the pane with `setSignInEnabled(signedIn)`. The eBay sign-in menu item, the news page at start-up and the toolbar's news button all call into it.

The grid and tree need to cooperate. When the grid starts a drag, I hand `dragAuctionKeys()` to the folder pane so a drop knows which auctions moved. When the grid reports a deletion, I remove the item and its bid from the engine's queue. That is guarded on `gCurrentUser`, because the queue calls need a user and deletion with nobody signed in should be a no-op.

The toolbar lives in its own file. `ToggleToolBarsMenus` ends by calling `syncToolbarWithMenus`, so buttons follow the enabled and visible state of their menu items. Because the constructor builds the toolbar after the panes, I need to check that nothing calls `ToggleToolBarsMenus` during `buildPanes`. If something does, `toolbarButton` would dereference a null `Toolbar1`. The header also needs the new forward declarations and the `keyPressEvent` override.

Tests should construct the window with a fake browser and check several things. The caption should read "(Viewing "X", 1 Snipe Scheduled)" and "(2 Snipes Scheduled)" with no leading comma, and "()" when nothing applies. Selecting a folder should rebuild the grid. Compact DB should be disabled while the fake browser reports busy. A deleted auction should leave the queue with no user set. Toolbar buttons should mirror their menu items after a toggle.